The pre-scroll action, like many other callers, pulls in the whole title class only to reach the first window and the user state. This ties small script actions to the entire title. They should depend only on the parts of the title they actually use.

Right now VZCPreScrollAction::Perform includes shell/VZCTitle.h and calls GetTitle(). It uses that one pointer for two jobs. It reads GetFirstWindow() from it, and it reaches the user state through title->GetUserState(). The user state lookup therefore depends on the title object, even though it only needs the user state. The plan is to split the title into narrower pieces that callers reach through accessors declared in shell/TitleParts.h. The window part comes from GetTitleWindows(), and the user state comes straight from GetTitleUserState(). I am doing this file the same way as the ambient sound controller, the event routing, the quiz controller and the help action, so every caller follows one pattern and none keeps the wide include.

The behaviour must not change. Both null checks stay, and if the first window or the user state is missing the action returns 0 before it looks for a panel. One difference to keep in mind: the user state is no longer found through the title, so a null window part no longer forces user to null. The combined check still covers that case. A test should cover three cases. With no window part it returns 0. With no user state it returns 0. With both present it finds the panel by GetScrollPanelId() just as before.